The rocket's movement bounds are defined twice. One source file holds them as named constants. The auto-player's steering repeats them as bare numbers (624, 224, 428) and uses a private clamp helper. If the play area changes, one copy can drift from the other. The bounds should live in one shared place.

Right now the limits on the rocket's top-left corner are ROCKET_MAX_X = 624, ROCKET_MIN_Y = 224 and ROCKET_MAX_Y = 428. They sit in an anonymous namespace in one file, next to MOUSE_SCALE. Meanwhile steer() hard-codes the same values in its calls to a local clamp(int64_t, lo, hi). It uses 428 twice: once to clamp y, and once as the target when computing dy. Nothing ties those literals to the constants. I plan to move the three constants into the shared header beside ROCKET_WIDTH, ROCKET_HEIGHT and ROCKET_NOSE, and delete them from the anonymous namespace. Then steer() can name them.

I'll also drop the private clamp in favour of std::clamp. Its arguments must all share one type, so I need to check that each call resolves to int32_t. The old helper widened to int64_t. That widening probably doesn't matter at these magnitudes, but it's worth confirming that motion_dx and motion_dy stay small. That file may need to include <algorithm>. A test should pin down that the auto-player's paths and shots are unchanged, especially at the edges x = 0, x = 624 and y = 428.